When a live-class screen is already in front, new pushes for it (a page turn, another exam command, another question) are broadcast through the app's global notification center under a name. The dispatcher never says which board should get them, so any board listening by that name reacts. Tests have to watch the broadcast rather than the board. I want each such push to go straight to the board the dispatcher already holds. I also want the dispatcher to say which listen, test and ask boards it holds, so the routing is explicit and tests can check the board's own state.

Today PushDispatch has two paths for each kind of push. When no matching screen is up, it creates or reuses one as a plain Screen and passes its data by property name through SceneFactory::setInputs ("dictMessage", "dictExam", "dictQuestion", "onListen"). When the mode flag says one is already up (isOnClassMode, isTestMode, isQuestionMode), it does not touch that screen. Instead it posts kResourceNotification, kExamNotification or kQuestionNotification, with the record tucked under kPayloadKey. OnListenBoard, and probably the other two boards, subscribe in createViews and read the record back through payloadOf. So the dispatcher keeps pointers to the very boards it made, yet talks to them through a global bus and string-keyed properties.

The cause is that the slots and kept() are typed as Screen. With a generic Screen there is nothing to call, so names and broadcasts fill the gap. I'll make the slots typed QPointers to OnListenBoard, OnlineTestBoard and TeacherAskBoard, and turn kept() into a template over the board type. firstOfClass's result gets a qobject_cast to OnListenBoard. The first push then uses setDictMessage, setDictExam, setDictQuestion and setOnListen. Later pushes call a show method on the held board: showResource, showExam and showQuestion. Each is guarded by the pointer being non-null. I'll add read-only accessors for the three boards. Once nothing posts or reads them, the notification names, kPayloadKey and payloadOf go away.

I could keep the notifications and just add the accessors, but the broadcast is exactly what makes the routing implicit. I could also keep setInputs for the first push, but with typed pointers the real setters are available and a mistyped property name can no longer fail silently.

Edge cases matter here. A missing or non-object SUBJECT used to become an empty record in two places: the recordValue helper for new screens, and the observer's value_or for screens in front. I'll turn it into an empty Record once, in handleReceiveMessage, so exam and question take a plain Record. In resource, INFO is still copied into the subject only when a subject exists. The observer only existed after createViews, so showResource on OnListenBoard should ignore pushes until views are created. Unlike setDictMessage, it should not store them either, which matches the old behaviour. If the mode flag is set but the held pointer is gone, the push is simply dropped. Before, it went to whoever happened to be listening. makeOnListen still clears onListen on the previous board before setting the flag, so the board being let go doesn't undo the new class's flag.

Other parts must change to match. The header needs the typed members, the accessors and the template declaration, and the notification constants come out. OnListenBoard drops its observer and gains showResource. OnlineTestBoard and TeacherAskBoard need showExam and showQuestion, and any observers they have for the old notifications need removing; that still needs a look. Tests that observed NotificationCenter must stop. Helpers that pushed by broadcast need to take the board explicitly.

A test should send a page, then a second resource frame with a pageNo and an INFO drawing. The stack should be unchanged, the dispatcher should still hold the same listen board, and that board's dictMessage should carry pageNo "3" and the drawing. Likewise, a second exam command should reach the same OnlineTestBoard with cmd 2 while isTestMode stays set, and a second question should reach the held TeacherAskBoard. None of these follow-up pushes should stack a new screen.